The report's byte runs misdescribe camera recordings. The report gives each recording one run from its position to its end position. For a recording of the camera grouping, though, saving copies only its channel's complete frames, which are spread through the source. The report's DFXML byte runs should list exactly the bytes saving writes, so that they match the saved files.

Today the report fills ReportRecording::runs with nothing. RunsOf then falls back to the single span from position to end_position. That span is right for a recording of the time grouping. For a camera recording, saving only copies its channel's complete frames: the ones FindCameraPieces finds again with CameraFrameRule inside the date window. The report's filesize and byte_run entries then disagree with the saved file. I could have the report reconstruct frames itself. I'd rather expose one function next to SaveRecordings, SavedRuns, so that the report and saving share one definition of which bytes are written. I'll also move the byte-run struct into save.h as SourceRun.

WriteRunReport now needs the scan's DateWindow, so ScanAndSave passes job.window. A stop returns kExitInterrupted, and a shrunken source fails the report. Runs become optional, because an empty vector is a legitimate result when the recording starts past the source's end. Tests should pin down several cases. Adjacent frames should join into one run. A non-camera run should be clamped at the source's end. A start past the end should give an empty result. A shrunken source should give kReadFailed, and a set `stop` should give kStopped.